The test helper that makes file access count as a given user and group is longer than it needs to be. It checks for root itself and remembers the previous group, although the kernel already decides this. It should do the same job more plainly.

Today `accessAs` checks `::geteuid() == 0`. Only then does it call `setfsuid`/`setfsgid`, and its guard puts the filesystem ids back to 0 and to an `getegid()` value it captured up front. That branch repeats what the kernel already does. For an unprivileged process, `setfsuid` and `setfsgid` only take effect when the requested id is one the process already holds. So as a normal user the calls either change nothing or set an id the process already has. The filesystem ids normally follow the effective ids, so the guard can restore from `::geteuid()` and `::getegid()` when it runs. That drops the captured state and the hard-coded 0.

I keep the header comment and reword it so it says that non-root runs are unaffected. The return values of these calls don't report failure in the usual way, so I ignore them, as before.

A test should pin down two things. As root, permission checks inside the guard apply to the target user. Afterwards, and for non-root runs, access is unchanged.